When a serial port is closed while an answer is still owed, the bookkeeping for it lives in a process-wide list keyed by port path. The next open of that port picks it up, but only until a deadline. If the instrument sends the old answer after that window, or while the port goes unused, the answer lands at the head of the next exchange. The reply then belongs to the wrong command. What is wanted: after any open, a late answer that has started arriving on the line is read to its end and set aside, not returned as the reply to the next command. An answer that never arrives should cost no waiting.

Today `Disconnect` checks `StreamTransfer::AnswerOwed(instance)` for an open port. If the answer is owed, it records an `uOwed` entry in a global vector guarded by a never-destroyed mutex. The entry holds the port path, a deadline and the expired time-out. The deadline is the close time plus the larger of `iExpiredMs` and the interface default time-out. `Connect` later looks up the path. It calls `OweAnswer` only if the deadline has not passed, and erases the entry either way. The LXI side keeps a similar global list keyed by address and port, and that list is going away as well.

This has three flaws. A serial instrument's output queue outlives every open, so whether an answer is owed has nothing to do with wall-clock time since the close. After the deadline, a stale answer is simply taken as the fresh reply. The scheme also relies on the last exchange having been noticed as expired, which a cut command or a crash cannot guarantee. And it is shared mutable state across instances, which needs a lock.

The stream layer is moving to a per-connection `uOwed` record in `mOwed`. That record has a `fUnknown` flag: an answer of the port's last open may be on its way, nothing is known of it, and it is not waited for. An answer that has begun on the line is read to its end within the bound and never refuses the message. This fits a reopened serial line exactly.

So `Connect` sets `instance.mOwed.fAnswer` and `fUnknown` on every successful open, and `Disconnect` just closes the port. The global vector, the mutex, the `<mutex>` and `<vector>` includes, and the use of `iExpiredMs` all go. I still need to check whether `<algorithm>` and `<chrono>` are used elsewhere in this file, and that nothing else reads the removed expired fields.

Tests should pin down three cases. A reopen where the instrument sends nothing adds no wait to the first write. A reopen where leftover bytes of an old answer arrive first has those bytes consumed to their message end, and the real reply is returned. A reopen long after the close behaves the same as one soon after it.